Transaction history rows, both block and schedule-item entries, are written with bare type numbers scattered through the code: 18 for an item completed, 6 for goods outward, 16 for a status change, 5 or 16 when a tag's retrieval is marked or cleared. Nothing ties these numbers to their meaning or to the other places that read and write the same codes, such as the saw-log openings and the periodic reports. A mistyped code would quietly corrupt history and reports. The codes should be named in one shared place and used by name everywhere, with the values written unchanged.

In this file the schedule-item steps are `ItemStep` constants that pair an UPDATE on TBLJSITEM with a transaction type and a comment. `kComplete` carries 18. `kOutward` and `kOutwardRenewed` both carry 6. `kClearComplete` and `kClearOutward` both carry 16. `toggleTagRetrieved` inserts a TBLTRANSACTIONBLOCK row whose TRANTYPE is `mark ? 5 : 16`. Each number only means something if the reader already knows the table of codes, and the same codes show up elsewhere. The gang saw log writes 4 or 5 for a block. The saw-log wizards write 3 when a log opens and compare MAXTRANS against 30. The periodic reports filter on TRANTYPE=5. Nothing holds these together.

The project is gaining a shared header, core/globals/TransactionTypes.h, so I'll include it and replace each literal with its named constant. I map 18 to `TRAN_ITEM_COMPLETED`, 6 to `TRAN_GOODS_OUTWARD`, 16 to `TRAN_STATUS_CHANGED`, and 5 to `TRAN_FULLY_PROCESSED`. The header's values have to match the numbers in use today, because rows already stored hold them and reports and views read them back. So this is a renaming and nothing else. I considered a file-local enum, but these codes cross module boundaries: the reports and the wizards need the same 5 and 3. A single shared set of constants is the only version that prevents drift between the code that writes a type and the code that reads it.

There are two things to watch. First, the same value serves more than one meaning. 16 is used both for clearing item status and for removing the tag-retrieved mark, and 5 means "fully processed", which the tag-retrieved mark reuses. I name them by what the code records, not by each call site, so the mapping stays one-to-one with the stored values. Second, the constants go into a QVariant initializer list for `data::execute` and into the `ItemStep` aggregate. They need to be integral constants that convert the same way the literals did. That is probably fine for plain ints or an unscoped enum, but a scoped enum would need a cast, so I should check how the header declares them.

The other call sites move along with this one. The gang saw log's 4/5 and slab type 2, the wizard's 3 (now bound as a :TRANTYPE parameter), its threshold of 30 (now `PROCESSED_TYPENO`), and the report filter on 5 all switch to the same header. Probably other literal TRANTYPE values remain in the project, and a grep for TRANTYPE and the Delphi-era numbers is worth doing before I call it finished.

A test should pin down the values actually written. Completing, marking outward, renewing outward, and clearing an item should produce history rows with types 18, 6, 6 and 16. Toggling tag retrieved on should write 5, and toggling it off should write 16. A compile-time check that each named constant equals its historical number would catch any later edit to the header that silently changes a stored code.